Opening the dynamics-mark picker means every caller has to preset the shared DynamicsResult hand-over value to 0, run the dialog, and read the value back to tell a chosen mark from a cancel. I want one call that shows the picker and returns the chosen mark, or nothing when cancelled. Other dialogs are getting the same treatment.

Right now FastSymbolForm reports through the process-wide DynamicsResult. OK writes the preview's tag there as a signed 16-bit number, for example "&HACB0" becomes -21328. Cancel and the close box write nothing, so a cancel shows up as 0 only if the caller set it to 0 first. Any caller that skips that preset would read a stale mark as a choice. I am adding a static Ask that takes a ModalRunner and an optional parent. It sets DynamicsResult to 0, runs the form through RunModalDialog, and returns the value as std::optional<int32_t>, with nullopt meaning 0 and so a cancel. No real mark is 0, so 0 is a safe sentinel.

I leave DynamicsResult as the picker left it, because existing readers may still expect it there. The header comment changes so that it is Ask's preset, not the caller's, that makes 0 read as cancelled. The header now needs ModalRunner.h and <optional>. Tests should pin down three things: OK returns the negative signed tag, cancel returns nullopt even when DynamicsResult held something beforehand, and DynamicsResult still holds the result afterward.